The comparison benchmark against the system ping only measures IPv4. It times echoes to the server's IPv4 address through the testbed, and it measures CPU cost against 127.0.0.1. The echo engine now also speaks ICMPv6, but nothing shows whether its IPv6 round-trip times agree with ping's, or whether its IPv6 CPU cost per echo stays close to ping's. The benchmark should measure both the same way over IPv6: on the same routed path to the server's IPv6 address with ping kept to IPv6, and on the ::1 loopback. It should report those figures next to the existing ones.

Today `main` runs `compareAtDelay` for each entry in `Delays`. Each round alternates one nelvo probe with one `ping -c 1` to `Testbed::ServerAddress` and counts how often nelvo's whole-millisecond RTT equals the floor of ping's. After that, the loopback section in `main` alternates 21 runs of 5000 echoes to "127.0.0.1" and takes the median CPU time of each tool. The target address and ping's arguments are fixed in `nelvoRtt`, `pingRttUs` and that inline loop, so there is nowhere to say "do the same over IPv6".

I want the IPv6 pass to be exactly the same measurement, not a parallel copy that can drift. So I'll bundle what differs per family into one small description: a display name, the server address, the loopback address, and the ping option that pins the family. Then I'll thread it through `nelvoRtt`, `pingRttUs` and `compareAtDelay`. The CPU loop moves out of `main` into a function taking that description and returning the ratio. IPv4 gets "-4" and IPv6 gets "-6". Passing ping an explicit family option keeps it from choosing on its own, so both runs really exercise the intended stack. Nelvo needs no flag; it picks the family from the literal address. The IPv6 server address should come from `Testbed::ServerAddress6`, which the testbed probably already defines alongside `RouterAddress6`.

Neighbour discovery is the trap. The first IPv6 packet over a fresh link waits for it, and that delay would land in the first measured round and wreck the match count at the 0 ms delay. The scenario tests elsewhere prime IPv6 with a throwaway ping on each link before timing anything. I'll do the same before the IPv6 delay runs: one ping from the client to `Testbed::RouterAddress6`, and one from the server to the router's address on its side, 2001:db8:2::1. I'm not checking their results, since their only job is to warm the neighbour caches. The IPv4 runs go first, so they are unaffected.

Output has to stay distinguishable. Every progress line gets the family name as a prefix, including the "no replies" error that exits. The summary keeps the existing four figure lines unchanged and in the same order, so anything already reading them still works. Two more come after them: `rtt6_floor_match_pct` and `cpu6_per_echo_ratio_vs_ping`. The header comment should say the last six lines are the figures and describe the IPv6 pass. I'm not adding IPv6 p99 or max diff lines. The match percentage is the headline, and the per-delay lines already print p99 and max for each family.

Edge cases: if the IPv6 path yields no replies at some delay, `compareAtDelay` exits with the family named, which is the right loud failure. The ratio keeps the `pingCpu > 0` guard, now inside the new function. `percentile99` and `std::max_element` are only ever called on non-empty diffs, because the empty case exits first. Loopback ::1 must exist on the host. I'll assume it does here, as the loopback tests check for it separately.

For verification, running the benchmark should print both sets of per-delay lines with their prefixes. The IPv6 match percentage should sit near the IPv4 one with no outlier around the first round, which confirms the priming works. The six final lines should parse in the documented order.